The measure report doesn't reflect what the run now does. A download that stalled and was made again still counts as the fastest or slowest, which skews those figures. Neither output says which downloads stalled or were repeated, or how long a stall lasted. The probe's unsteadiness and any initial burst go unreported, and so does the rule that held the result back. Large one-URL downloads can pass 2 GiB and must come through intact in the JSON. Both the JSON and the text output should report all of this.

Today `extremes` picks the fastest and slowest download with a single `std::minmax_element` ordered only by `rate`. The JSON writer emits a fixed set of fields per download. The text writer prints one row per download and a Result line with the outcome code and status. None of this knows about stalls, repeats, an unsteady probe, a burst, or a held-back rule. The measuring side now produces all of these: downloads that stalled can be made again, the probe can be marked unsteady and carry burst figures, and the report carries `heldBackBy`. The report layer has to catch up.

A repeated download should not be the fastest or the slowest. The run made it again because its figure was spoiled, so it is not a fair extreme. A single ordering can't make a repeated row lose both contests, so I am splitting `minmax_element` into a `min_element` and a `max_element` with their own comparators. In the min comparator a non-repeated row is always less than a repeated one. In the max comparator a repeated row is always less, so it is chosen as the maximum only when every row is repeated. Rate decides only between rows of the same kind. If every row is repeated, both searches still return an index chosen by rate among them, so `extremes` keeps returning a pair whenever the list is non-empty, and `fastest` and `slowest` stay populated. That seems better than dropping them.

In the JSON, `bytes` and `bytes_per_sec` get an explicit `static_cast<double>`, both in the per-download row and in the fastest/slowest objects. Over one URL the sizes may now pass 2 GiB, so I want the number written as a double whatever integer type these fields have. That avoids any narrowing or ambiguous `QJsonValue` overload. The per-download object becomes a named `QJsonObject` so I can add optional keys. `stall_ms` goes in only when `d.stall` is set, using `gapMs` to one decimal. `repeated: true` goes in only when the row was repeated. Leaving the keys out in the ordinary case keeps existing output unchanged for consumers.

In the probe section, `unsteady` is always written alongside `settled`. `burst_bytes` and `burst_bytes_per_sec` appear only when `burstBytes > 0`. The measuring code zeroes the burst when the probe is unsteady, and a slow-start ramp has no burst, so a zero means none and needs no key. In the outcome, a `rule` key carries `heldBackBy` only when the run finished and the string is non-empty. This mirrors how `status` is already guarded.

For the text output, a repeated row gets "(stalled: made again)" inserted at `out.size() - 1`. That relies on the row ending in a single newline, which I still need to confirm in the row's format string. The Result line appends the held-back rule in parentheses, under the same finished-and-non-empty condition, before the status. I am not adding a stall length to the text rows; the JSON carries it for anyone who needs it.

Tests should pin down a few things:
- `extremes` skips a repeated row even when it has the highest or lowest rate, and still returns something when all rows are repeated.
- `bytes` above 2^31 round-trips exactly through the JSON.
- `stall_ms`, `repeated`, the burst keys and `rule` appear only under their conditions.
- `unsteady` is always present.
- The text row for a repeated download carries the marker before its newline, and the Result line shows the rule in parentheses.